The Postgres store can only add rows to its own tables for the actions table. Desk actions also need to write a copy record to another of the program's own tables. That row should go in the same transaction and round trip as the action's writes and commit. On a shop made by an earlier version, the table should be created in that same write when it is missing.

Today the store tracks a single table of its own with two flags. m_hasActions means the actions table is known to exist, and m_addingActions means the open transaction creates it. begin (when it resets), commit and rollback clear or fold m_addingActions, and recordAction uses the pair to decide whether to call addOwnTable first. checkForDesk sets m_hasActions once from hasTable, and actionLanded relies on it. A second own table cannot use this without a second pair of flags, so I am generalising to two sets keyed by table pointer. m_ownThere holds the tables known to be there, and m_ownAdding holds those the open transaction makes. On commit, the added set merges into m_ownThere. On rollback, or when begin resets, it is cleared, so a rolled-back CREATE is never treated as existing.

The shared logic moves into appendInTransaction. The depth check, the table creation and the pending-or-apply choice live there, and recordAction and a new appendOwnRow both call it. appendOwnRow checks values and builds an INSERT over all columns. It passes schema::table(table.name), so the set keys stay the canonical pointers even if the caller's Table is a copy. checkForDesk now fills m_ownThere with each table in schema::ownTables that hasTable finds.

Tests should cover a few cases. Rows appended to a missing own table should make that table once, within the first write. A rolled-back transaction should create it again next time. A non-own table should be refused. An append outside a transaction should raise a usage error.